Two coordinators each carry their own copy of the same loop: wait until a modal presentation can go over a given screen, look again every tenth of a second, and give up when that screen is gone. The copies differ in how they end. I want one shared way to wait on the modal presenter, so every caller that has to wait behaves the same.

Today KSOverlayErrorCoordinator::showWhenTheWayIsFree and KSMZInteractivePairingViewCoordinator::presentOnContainerWhenTheWayIsFree both ask canPresentNow and then canPresentLater. When a presentation can come later, they reschedule themselves on DispatchQueue::main with their own interval constant. One keeps a local kRecheckInterval, the other has a class constant kPresentationRecheckInterval. Each also handles a gone screen in its own way: the overlay coordinator calls finish(), while the pairing coordinator simply returns. That is duplicated and easy to let drift. The knowledge of when the way is free belongs on KSModalViewPresenter anyway, so I am adding performWhenPresentationCanGo there, with a present callback, an optional gone callback, and a weak owner whose expiry stops the polling.

The retry captures a fresh presenter built from presentingViewController_ rather than this, so the pending work does not depend on whoever called it staying alive. The interval moves to KSModalViewPresenter. An owner that dies mid-wait gets neither callback. A present that runs at once is still called synchronously. The pairing coordinator's finished_ check moves into its present callback. Tests should cover these cases: an immediate present, a retry while a question or transition is up, gone when the screen leaves for good, and silence once the owner expires.